When a grid column holds a date or an amount that the server sends as plain text, such as "10.12.2026 14:30", and the column is too narrow, the cell treats it like ordinary words. It wraps it or cuts it with an ellipsis, so the cell shows only part of the digits, and that part can read as a different date or amount. Such cells should behave like real number and date cells and show "###" instead. Real texts that only contain some digits, like a code "FB-1234.56", should still be cut with an ellipsis.

Today `FittedText` decides between "###" and an ellipsis only from `cell.Number`, which comes from the column kind. Wrapping is also off only when `cell.Number` is set. A text column that holds "10.12.2026 14:30" therefore has word wrap allowed, and it breaks at the space into a date line and a time line. If it still does not fit, it is cut like prose. The value is a number in every way that matters to the reader, but the code cannot know that from the field. Declaring such columns as `K::Number`, as the test's `ornekSayi` does, would need every screen to know which text fields hold numbers, so I want the cell to recognise this from the text itself.

I will treat a single-line text as a number when every character is a digit or one of " .,:/-+%", and there is at least one digit. Requiring a digit keeps a lone "-" or an empty value as text. Requiring one line keeps memo-like texts with line breaks out of this rule. Any letter makes it text, so "FB-1234.56" still gets the ellipsis. This `number` value then drives both the no-wrap decision and the "###" branch. The header comment of `FittedText` needs a sentence about this. I will also make the ellipsis layout wrap at word boundaries, the same way the cell wraps.

The test should pin both sides. I need two new text columns in `LoadLine` and `LineColumns`: one holding "10.12.2026 14:30" and one holding "FB-1234.56". Then I add two rows to the short-width data set: the date-as-text cell must show "###", and the code cell must show "…".